The cross-front-end pixel test only checks that the libvips and GEGL plugins produce the same output as the command-line tool. The Python module now exposes the same operations, but nothing confirms that it matches them. A drift in argument handling, pole parsing, bit depth or colour-tag handling would go unnoticed. The Python binding should go through the same equality checks, for every operation and input the test already uses, including the tagged-PNG band filter case. Builds that do not produce the Python module should still run the rest of the test unchanged.

Right now each row of kOperations is a Spelling with three strings: the tool's subcommand, the vips command and the GEGL operation string. run_all runs all three on one input, checks that GEGL printed nothing except libpng warnings, and returns an Outputs holding three decoded images. SamePixelsAsTheTool compares vips and GEGL against the tool, and so does BandFilterReadsTaggedPngsAsTheToolDoes. Only there, vips is skipped for some tags. Python is a fourth front end that this test does not yet check.

The simplest route is to treat Python the same way as the others. I'll add a python field to Spelling and write each operation as a constructor expression that will be pasted after "qova.", such as Saturation(37), Hue(-55) or Bandpass(600, 80, order=3, linear=False). That keeps one table as the single record of what "the same operation" means across front ends. A separate Python-only table would drift away from it. One row deliberately writes poles with commas where the row above uses spaces. For Python I'll mirror that: one row passes a list, [30, 210.5], and the other passes the string '100,300.5'. That way the binding's handling of both forms is tested, not just one.

The module may not be built everywhere, so the Python part sits behind QOVA_PYTHON. I expect the build to define it as the interpreter path, along with QOVA_PYTHONPATH for where the module lives. That definition is outside this file and still needs a look in the build system. Python is not always run, so the return value of run_all can no longer be a plain three-way brace-init. I'll build Outputs with an empty python image, and fill it only when the macro exists. The comparisons in both tests also get wrapped in the same #ifdef, so builds without Python compare exactly what they did before.

For the call itself I'll shell out through host, as the other front ends probably do. The command sets PYTHONPATH and runs a one-line -c script: import qova, then call transform_file with the input path, the output path and the operation object. Quoting needs care. The script goes inside double quotes, and the paths and the poles string go inside single quotes, so temp paths with quotes in them would break. The TempDir paths probably won't contain any. I'll delete any old python.png before each run. Otherwise a failed call could leave a previous output behind and the comparison would pass by mistake. I'll also check that the exit status is zero, with stderr in the message, so a failure shows the Python error rather than just a pixel mismatch.

In the tagged-PNG test the band Spelling is built inline, so it also needs the fourth field, Bandpass(520, 60). Python is compared for every tag, like GEGL, with no skip like the vips one. That asserts the binding reads colour tags the way the tool does. If it turns out not to, the test should report it rather than hide it.

What the test should pin down: for every operation, depth and channel count already covered, the Python output decodes to the same pixels as the tool. That includes both poles spellings, the negative hue strength and the non-linear higher-order bandpass. It should also show that tagged inputs to the band filter match the tool through Python, and that a failed Python run shows up as a clear status failure.